When a property check in the fuzz targets fails, the run just aborts with no message, so a crash report gives no clue to which condition broke or where. Each target also keeps its own copy of a check helper or an inline abort. Failed checks should name the condition and its location, and still end as a crash so the fuzzing engine keeps the input.

In this sound target, a file-local Check(bool) calls std::abort() when its argument is false. It guards the cache round trip (ReadWave returning Ok, then channels, sample rate, bits per sample and samples matching) and the result of LoadSoundFile. Other targets carry the same helper or write "if (!x) std::abort()" inline. An abort carries no condition text, file or line, so the crash report says only that something failed. A function taking a bool cannot report what it was given. Only a macro can stringify the expression and capture __FILE__ and __LINE__, so the shared fuzz support header gets a FUZZ_CHECK macro. It calls a [[noreturn]] Fuzz::CheckFailed that prints the condition and ends the run as a crash.

Here I delete the local Check and rewrite each call as FUZZ_CHECK, keeping every condition word for word. The macro is an expression, so it still works as the body of the unbraced "if (origin != SoundOrigin::None)". Where a condition had been written negated before the abort, as in the score and menu targets, it has to be turned into the positive property without changing its meaning. A test should confirm that a false condition still crashes the run and that the printed text names the condition, file and line.